Several test fixtures repeat the same setup: they create a temporary directory under /tmp with mkdtemp and delete it in TearDown. Replace this copy-pasted boilerplate with one shared, reusable way to get a per-test scratch directory that cleans up after itself. This keeps the fixtures short and consistent.

Today HostsFileTest's SetUp builds a "/tmp/tamrin-hosts-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in dir_, derives path_ as dir_ / "hosts", and seeds the file with kLocalhost. TearDown then calls fs::remove_all(dir_). The file-io and pf-tokens fixtures carry the same mkdtemp and remove_all lines with only a different prefix, without the path_ and kLocalhost steps. I'll move the create-and-remove work into a small RAII helper in the tests' support code, constructed with a name tag. Each fixture then holds it as a member and reads its path. Because the directory is ready when the fixture object is built, dir_ and path_ can become const members set from scratch_.path(). Members are initialized in declaration order, so scratch_ has to be declared before dir_ and path_. SetUp shrinks to writing kLocalhost.

One thing to keep in mind: ASSERT_NE in SetUp used to stop the test cleanly if mkdtemp failed. A constructor can't use ASSERT, so the helper probably has to throw or abort on failure, and I need to check that. The tests themselves shouldn't change. What they should confirm is that each test still gets a fresh, empty directory and that nothing is left behind after it runs.